Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted: one skips checking that the file opened. Tests should share one definition so the behaviour stays consistent.

This test file defines fileBytes and writeFile in its own namespace. fileBytes returns the whole file, or an empty QByteArray if the file cannot be opened. writeFile creates the parent directory, opens with WriteOnly | Truncate under QVERIFY, and writes. Another test file has the same pair. A third has only writeFile, without the QVERIFY, so a failed open there passes silently. I plan to drop the local copies and include one shared test header instead. That header must keep QVERIFY inside a void function, and its definitions must not clash across translation units. Probably that means inline functions or an anonymous namespace there.

The third file now gains the open check. Any test in it that writes to a path it cannot open would now fail, so those call sites still need a look. The same tidy-up happens in the exporters, where the duplicated font size, column limit and progress step move into a shared ExportLayout namespace. No new test is needed: the suites should build and pass unchanged, and that pins the helpers' behaviour.